Startup profile loading carries a redundant branch: both arms make the same transfer call and differ only in the first-start flag. The registry file code also builds its file stamp from stat data in two places. Both should be simplified without changing behaviour.

In LoadAtStartUp I compute firstStart as true when the general section lacks the entries-valid marker and the profile's section does not exist. Then an if/else calls file.TransferProfile with a literal true or false and otherwise identical arguments: the profile name, settings and the system decimal separator. The literal always equals firstStart, so I can pass the boolean straight through. The call order and the marker write that follows stay the same, so on a first start the profile is still written, and otherwise it is read.

In the registry file, StampOfFile and Load each build a FileStamp field by field from a struct stat. I will move that into a static helper taking the stat, so the two paths cannot drift apart. The stamp logic should behave the same, with a failed stat still yielding an empty stamp. A test of the direction flag would belong with TransferProfile itself, not this call site, and the transfer tests probably still need a look.